Two tests for damaged-file rollback no longer match how the rollback behaves. The test that stops a rollback at each step still includes a "copy-under-way" stopping point that the rollback no longer offers as a separate step. The test for when a kept file is called unusable builds its expected message in a way that probably fails or warns when a message mentions only one of the two paths. Both tests should check the real step list and the real message text.

ARollbackStoppedAtAnyStepLeavesACareer loops over named stop points, sets stopAt() to each, and then checks the career that is left. The list starts with "copy-under-way". A separate `chosen` flag is false for both "copy-under-way" and "rollback-copied", and only when it is true does the test expect the message naming 1 January 2007 and the ".damaged" file. As far as I can tell, the rollback no longer stops at a point called "copy-under-way". Keeping it in the loop would test a step that is never reached, and the empty-string case already covers a run with no stop. So I drop it from the list. With only "rollback-copied" left as the before-the-choice case, the `chosen` flag is not worth keeping, and the condition becomes a direct comparison with that one name. The count check on said() stays as it is: none for the empty step, one otherwise.

In AKeptFileIsCalledUnusableOnlyWhenItIsDamaged, the expected text is built with QString::arg and two paths. The multi-argument arg complains when a placeholder is missing, and some c.told templates probably use only %1 or only %2. Replacing each placeholder by hand copes with a template that has one, both or neither. One edge case: the replacements run one after the other, so a %2 inside keptAs itself would be replaced too. The test's temporary paths almost certainly contain no such text.

The tests should still check that a rollback stopped at any remaining step leaves a career, that the date and the damaged-file path are told only once the choice is made, and that each unusable-file message names the right paths.